The in-process CLI session tests have grown repetitive and now check things they should not own. Two tests about method failures repeat the same setup and the same audit and differ only in how the failure is caused. Two more check grey-file masks and usage errors, which are not this file's concern: its job is the glue between files and the host. I want the file cut down to what only it can check, which is that failures give exit status 1 and hand back every host reference, plus median timing. The header comment should say exactly that.

Today the file has separate tests for two ways a method call can fail. `NilResultIsAMethodFailureAndLeavesNothingBehind` makes the host refuse `REALdescriptionBitmapContext` locks so that `ScaleZPX` returns nil. `HostCodeThrowingInAYieldIsAMethodFailure` installs a yield hook that throws "window closed" and sets `settings.yield = -1`. Both build a fresh `Session` and a 6×6 grey picture. Both expect `ExitStatusOf` to return `kExitMethodFailed`. Both then check that `AuditProblems({picture.get()})` is empty. Only the cause and the expected message differ.

I want to merge them into one test, `MethodFailuresLeaveNothingBehind`, that loops over a `throwing` flag. Each pass builds its own `Session` and picture, so a yield hook or lock refusal set in one pass cannot leak into the other. Only the throwing pass sets `yield = -1`. The nil pass keeps default `CallSettings`, as it does now. I could write a shared helper that takes a setup lambda instead. But the code only ever has these two causes, and a two-value loop with an if keeps everything readable in one place. A short comment above the test will say that both causes must end in status 1 with every reference given back.

There is one trade-off. The nil case currently checks the message with exact equality to "ScaleZPX returned nil". The throwing case already uses a substring search. To handle both with one assertion, I'll switch both to `find(...) != npos` with the expected text chosen by the flag, streaming the message on failure. That makes the nil check a little looser: extra text around the phrase would pass. I think that is acceptable, because this file is about exit status and cleanup, not exact wording.

`GreyFileMakesAMaskOfItsLevels` checks that a plain picture made from grey levels has no alpha and keeps level 200 in each colour channel. `UnknownMethodOrUnusableOptionsAreUsageErrors` checks that `DeclarationOf("SharpenZPX")` throws a `CliError` with `kExitUnusable`, and that `HostOptions` with alpha plus layout 6 is rejected by `Config()`. Neither is about failures or timing, so both go. Before deleting them, I still need to check whether their behaviour is pinned somewhere else, probably in the image-file or option-parsing tests. If it is not, that coverage is lost, and I should move the assertions rather than drop them. The header comment loses its line about masks keeping grey levels.

This fits the matching trim in the host tests. Their headers now point to where resolver switches and counts are read back (registration_test's HostEntries) and where raised exceptions are checked (strings_exceptions_test). I should make sure any cross-reference in those comments stays accurate. I also need to check for includes this file no longer needs. `<stdexcept>` is still needed for `std::runtime_error`. Whether the `CliError` header is still used here is something to check once the usage test is gone.

The merged test has to pin down three things for each cause. The status is `kExitMethodFailed`. The message names that cause: "window closed" for the throw, "ScaleZPX returned nil" for the refused lock. The audit of the surviving picture comes back empty. The tests of repeated calls and of timing are untouched.